Every emitted event today has to hand the sink a freshly allocated std::string for its name and payload, even when the sink only reads them. That adds allocation on hot event paths. Sinks should be able to borrow the text for the duration of the call. A queueing sink should still keep its own copy, and should take over a large payload the caller gives away without copying it.

DesktopCore::emit_event currently takes the name and an optional payload as owned strings. It computes a byte count (name, plus payload, plus 64) and posts a lambda owning both to the UI queue. Once EventSink::emit_event takes string_views, this sink must copy what it is lent, because the event outlives the call. A payload that the caller wrote for this event alone should not be copied, so the sink also overrides the owned-payload entry point and moves the string in. Both paths should share one private queue_event that holds the existing byte accounting and the post_counted call. That keeps the bound counted the same way whichever path is taken.

The header needs the new override declared, plus the private helper. It probably also needs string_view included, which I still need to check. The no-payload case must keep reaching deliver with nullopt. Tests should pin down three things: a lent payload that is overwritten after emit still delivers its original text, owned and lent payloads are delivered identically and in call order, and queue stats count the same bytes for both.